The private add helper, which records a filled rectangle into a RecordedPicture, builds a TVLPRectangleShape by hand. It converts each coordinate to Hundredths, sets the brush and a clear pen, then hands the shape over. This ties the class to the shapes header and to the shape's internal fields. Recording an outline-free filled box should be a single picture-level operation, with no change to the output.

Right now add creates a TVLPRectangleShape. It sets X1/Y1 from the rect's left/top and X2/Y2 from right + 1 and bottom + 1, all wrapped in Hundredths. It gives the shape a TVLPBrushRec made from the colour and brush style, sets the pen style to PenStyle::Clear, and moves the shape into m_picture. That is the only reason this file includes shapes.h. I want RecordedPicture to take a filled box directly as a DeviceRect plus a brush. Then the unit conversion and the "no outline" pen setting live in one place, and the shapes include can go.

The widening by one pixel is this caller's own concern, because an outline-free rectangle fills one pixel short. So I keep the +1 on right and bottom here, together with its comment, and pass the widened DeviceRect along. RecordedPicture needs the new addFilledBox method, and it must do exactly what this code does now: convert to Hundredths and use a clear pen. A test should record a box through this path and check that the stored rectangle has coordinates right + 1 and bottom + 1, the expected brush, and a clear pen.